The collision stage reads a rigid body's linear speed, mass, infinite-mass flag, restitution factor and combine mode, friction coefficient, additional friction and exclusion group for every contact. It also writes the linear speed back. Today each of these is an out-of-line call into the compiled float/double instantiations, so scenes with many contacts pay a call per field. I want these hot accessors to cost no more than a direct field read or write in that stage. Their results and behaviour must stay exactly as they are now.

Today every accessor of RigidBody3DAttribute is defined in the source file. The header ends with extern template declarations for float and double, so other translation units only see declarations. A caller such as the contact resolver cannot inline getMass, getRestitutionFactor, getLinearSpeed and the rest. It makes a real call for each trivial member read, many times per contact. Moving the whole implementation into the header would undo the point of the explicit instantiations. So I will move only the accessors the collision stage uses into the header as inline template definitions, placed after the extern template lines. Inline functions can still be expanded at the call site under an explicit instantiation declaration. The matching definitions in the source file go away, and the explicit instantiations there still emit the other members.

I also mark the class final. Nothing should derive from an attribute, and final lets the compiler resolve calls through a concrete RigidBody3DAttribute without virtual dispatch wherever virtuals are involved. I still need to check that no class in the project derives from it, or the build breaks.

setLinearSpeed used assignVector. I replace that with a plain assignment, skipped when the argument is the member itself, so the header does not need that helper. I need to confirm assignVector did nothing beyond a component copy, such as notifying or marking dirty; otherwise this changes behaviour. getInfiniteMass must keep returning m_infiniteMass != 0. The non-const getLinearSpeed must keep handing out a mutable reference.

Tests should pin each getter against its setter for both float and double. They should cover a nonzero infinite-mass flag reading as true and setLinearSpeed called with the body's own speed. They should also check that writes through the non-const reference stick. A link test for both instantiations would show that the remaining out-of-line members are still exported.